When the ledger is kept on a server, a trial balance whose sums pass what a double can hold exactly no longer gives the exact closing figure. Posting a voucher that would push a balance past the largest amount also has to be refused with a clear error, the same way it is for a ledger kept in a file. Sums must come back exact to the ten-thousandth, and the books must never hold a wrapped or rounded total.

On a server store, sums of amounts seem to come back through a floating type. Past 2^53 ten-thousandths that rounds, so an amount like 1000000000000.0001 could read back wrong. File ledgers already keep these exact and refuse a post that would overflow. I want the server path to do both: read sums as exact scaled integers, and have posting check against the largest amount so it gives the same rule-broken error, with status 6 and a message saying the voucher cannot be posted. The surrounding work on totals rows and interest balances follows the same idea: an overflow is an error, never a wrapped number.

The CLI test against the server address pins this down. It initialises the sample ledger and allows self-check. It enters one voucher of 1000000000000.0001 and one of 922337203685477.5807, which is the int64 maximum scaled. It checks both vouchers and posts the first, then expects the JSON closing of the first balances row to equal the exact string. Posting the second must then fail with status 6 and name voucher 2026/1/记/2. Afterwards `check` must still print "ok", so a refused post leaves the ledger consistent. I still need to look at how the server's summing query casts its results.